When a stored configuration can't be read, loading it fails silently: the session, the command-line tools and the window all carry on with zeroed settings as if the load worked. That failure should reach the caller, and be reported or at least logged. Otherwise users act on bogus values without knowing.

Right now `loadConfig` returns nothing that anyone checks, and it takes a bare bool that marks a factory read. In `Session`, both `loadStartupConfig` and `loadConfiguration` call it with `false` and ignore the result. So a section that can't be read becomes zeros and nobody hears about it. I'm making `loadConfig` return a `Status` and replacing the bool with `ConfigSource::Saved`/`Factory`, because a named source reads better at the call site than `true`/`false`. `saveConfig`'s bool gets the same treatment as `MacroCopy`. `loadConfiguration` will return the `Status` so its callers can decide what to do.

Start-up is the one case where failing would be wrong. On a first run there is no file yet, and zeros are the intended fallback. So there I only log the failure through `logIfFailed` from `platform/log.h`, with a short comment saying why. Every other caller has to be updated. `importConfig`, `resetToFactory`, show, profiles and export should stop and report the failure. Configuration sync should log it. The fuzzer should discard it on purpose. Tests should assert that a normal load succeeds.